Several things go wrong in a transfer run. If the target folder is the source folder or lies inside it, the run goes ahead anyway and copies the user's own files back into themselves. With overwrite on, a later file with the same name, such as IMG_0001.JPG from a second camera folder, replaces a copy made earlier in the same run. Error dialogs give only a bare code. The window freezes while the disk is flushed at the end. A move can delete a source that changed during the copy, or one reached through a folder link. These should all be fixed.

Today `Run::copy` sets `failIfExists` straight from `!m_state.options.overwrite`. With overwrite on, a second file that resolves to the same destination silently replaces the first one the run just wrote. Failures go through `unknownErrorMessage(code)` or the disk-full message, so the user sees a number and nothing about which file failed or why. Both flushes are plain `SyncFileSystems` calls: the one in `deleteFlushedSources` and the one in `afterLoop`. They block the event loop, and a big flush to a slow card looks like a hang. Before a move deletes a source, the code checks three things: the destination is a file of the recorded size, `FileIdOf(source)` is unchanged, and the flush returned 0. A source edited in place keeps its inode and passes that check. Some other file of equal size standing at the destination name also passes.

For overwrites within a run, I keep the set of destination names this run wrote. I also keep their device and inode, because a case-insensitive target can reach the same file through a differently cased name. A later file that hits one of them is treated like a clash without overwrite and gets a free name from `MakeFreeName`. That function should use the project's own existence check instead of `QFileInfo`, which probably has trouble with non-UTF-8 names.

For a move, comparing sizes is the weak point. The copy layer can keep the copy's descriptor open and report the device, inode and size it wrote. The pending entry then holds that open handle, and at deletion time it asks whether the destination name still refers to that same file. For the source I record a stamp of device, inode, size and modification time, so an edit during the run keeps it from being deleted. With `MaxPendingSources` at 64, at most 64 descriptors stay open at once, which seems acceptable. I also skip deletion when the source path passes through a folder link below the run's source folder, because such a file lies outside the folder the user chose.

Both flushes move to a worker thread. The caller waits on it in 20 ms slices and calls `processEvents` between them, so the window keeps painting. During the final flush the status should read "書き込み中..." and then go back to whatever the run said last. `TransferView` has no getter for the status text, so I wrap the view in a small forwarding class that remembers it. I also set `state.flushing`, presumably so other code can see that this phase is under way; that still needs a check.

The target-inside-source check has to run before anything is written. `RunTransfer` therefore needs the source folder, which changes its signature, and every caller has to be updated. A row's folder, plus the created folder and each camera folder from the run list, can be worked out ahead of time. A folder named from the shooting date differs per file, so `ResolveDestination` has to report `InsideSource` for those, and the loop stops on it. To tell a removed card from a bad file, I record the source folder's identity at the start. If a source-side failure, EIO or ENOTCONN occurs and that folder is now gone or on another device, the message says the card was removed. In that case I don't report disk full, even if the code says so. Temporaries left by an interrupted run are cleared once for each destination folder.

Tests should pin down the following. Two sources with the same name and overwrite on: the second lands as `_2`. A target inside the source: the run is refused with both paths named and nothing is written. A copy failure: the message gains the reason, source and destination lines. An injected flush failure: the run result is false. A source modified before its deletion: it is kept and `notDeleted` is set. After the final flush, the status text is the one from before "書き込み中...".